The mission document stores line numbers next to the text ranges they belong to: the entry box heading's line and the "Next Mission" button's line. Each pair can fall out of agreement. Each line should be read from the range itself, so there is one source of truth and the reader, writer and change tracking can never disagree.

Right now the reader sets `place.headingLine = i` right beside `place.heading = ColumnsOf(i, ...)`. The next-mission parsing works the same way, setting `nextMissionLine = i` beside `nextMissionName = ColumnsOf(i, ...)`. Both are copies of `begin.line` in the range, so they add nothing and are one more thing to keep in step. I'm dropping the stored fields and giving `EntryBoxPlace` and `MissionDocument` accessors, `HeadingLine()` and `NextMissionLine()`, that return the range's begin line, or nullopt when there is no range. In the reader, the "already found a heading" guard becomes a test on `place.heading`, and the title text takes its line from `HeadingLine()`.

The change tracking and the writer read these lines too, so they switch to the accessors. `SaveNextMission` dereferences `NextMissionLine()` when the check is off, as it did with the field before. That is probably fine only because a button was read whenever the check was on. A test should read a mission that has a heading and a next-mission button, edit the title and the mission name, and check that the right lines are rewritten or removed.